On a single-species map, a long scientific name with author and year that is wider than the map is broken onto two lines, with the author on a line of its own. The space reserved above the map ignores that extra line, so the author line is drawn over the top of the map. When the name wraps, the map should move down by one caption line so that every caption line sits clear of it. Short names, hidden scientific names and overlay maps should look exactly as they do now.

Right now `captionLines` adds up only the three display flags: scientific name, alias 1 and alias 2. `mapOrigin` uses that count to place the map, and `paintMapView` uses it again to compute the caption baseline `t`. Separately, `paintCaptions` measures the full name line (scientific name, two blanks, author and year) with the painter's current font against the map width. When that line is too wide, it draws the name in two parts. So the drawing can use one more line than the layout reserved, and the author line overlaps the map.

The fix is to make the layout and the painting agree on whether the name wraps. I'll move the width test into a helper that both of them call. It needs the content, the settings and the painter, so `captionLines` takes those too, and the extra line counts as one more caption line. I could keep measuring inside `paintCaptions` and adjust afterwards, but `mapOrigin` is computed before any caption is painted, and the painter's font at that point may not be the display font. So the helper measures with `displayFont(s)` on the painter's device, and both places use exactly the same metric. `paintCaptions` then takes a boolean for two lines instead of the map width. In `paintMapView`, `t` should be `origin.y()` rather than being recomputed, because that is the same expression and removing the duplicate keeps the two from drifting apart. Building the full name string also belongs in one helper, so that the measured string and the drawn string cannot differ.

Edge cases: the helper must return false when the scientific name is not displayed, when there is no species, or when there is no map, because it dereferences both. Overlay maps return early in `mapOrigin` and never reach it. `mapViewSize` probably depends on the origin, so the view should grow by one line height when the name wraps. That needs a check to confirm the image is not clipped at the bottom.

A test should use a species whose full name is wider than the map. It should check that the map origin's y value grows by exactly `h + 2` compared with a short name. It should also check that nothing changes when the scientific name is hidden, when the name fits, and in overlay mode. A rendering check could confirm that no caption pixels fall inside the map rectangle when the name wraps.